The per-client message and byte budgets are fixed in code today. They cover the message rate and burst, the byte rate and burst, and how many over-budget messages are forgiven before the link is closed. Operators cannot tune them for a busier world, and tests cannot make a flood trip quickly. The budgets should be settable per server when it is started, with the current values kept as defaults.

Right now ClientLink carries the budget as static constexpr members: MessagesPerSecond, MessageBurst, BytesPerSecond, ByteBurst and ForgivenDrops. withinBudget refills its buckets from those members. WorldServer has no say, because it only passes the socket, the two callbacks and itself as parent. I'll lift the numbers into a plain ClientBudget struct next to ClientLink, with the same defaults and the same comment. ClientLink then takes the budget by const reference, keeps its own copy and seeds messages_, bytes_ and forgiven_ from it. ServerOptions gains a budget member, and acceptConnections passes options_.budget along. I'd rather have the options carry a value than add setters or globals, because every link then gets the budget the server was started with. Since ServerOptions now holds the struct by value, the server header has to include the client_link header instead of forward-declaring ClientLink. MaxBacklog stays a constant.

One subtlety is member order. budget_ has to be declared before the counters it seeds, or at least the initializers must read from the parameter, as they do. The refusal log should also print the configured rates, not the old constants. A test should build a server with a tiny budget and check two things: a flood closes the link with "kept sending over its budget", and a short burst within the forgiven drops does not.